When a second copy is launched, its hand-off to the running copy can hang with no limit. Connect and send have no bound, and a missing or wrong acknowledgement goes unnoticed. The launch should finish within a fixed time and report whether the running copy got the hand-off. The retry-and-timeout behaviour should also be testable on its own.

Today hand_over does everything inline. It tries to connect up to kConnectTries times, kConnectPause apart. On the first connect that succeeds it calls send_all, which loops on send with no deadline. It then polls once for up to kDeliveryTimeoutMs, reads one byte and ignores what that byte is. A running copy that accepts the connection but stops reading can block send forever. The caller also never learns whether delivery worked. I'm pulling this into deliver_handoff, declared in the header. It takes the socket path, the frame as a span, the tries, the pause and one overall delivery budget, all passed in so a test can use short values. It returns HandoffDelivery, which tells apart "nobody listening" and "reached but not confirmed".

The delivery budget is one deadline, not a separate timeout per call. limit_to sets SO_SNDTIMEO to whatever time is left before each connect and send. await_ack polls with the remaining milliseconds, retries after EINTR, and accepts only a byte equal to host::kHandoffAck. The header needs chrono, cstdint and span. Tests should cover these cases: with no socket the result is NoListener after the tries; a listener that accepts but never reads, or never acks, gives NotDelivered near the deadline; a wrong ack byte gives NotDelivered; the correct ack gives Delivered.